An installed kesrow is only useful if the content tools, the desktop menu entry and the icon land in the right places. Today nothing checks that `cmake --install` puts the tools into bin and the desktop entry and icon where desktops look for them. If one is dropped, nobody notices until a user goes looking for it.

The install test in the Shell suite runs `cmake --install` into a scratch prefix. It then starts `bin/kesrow` from a folder without a game and checks that the installed demo plays. It never looks at what else the install put down. So the install rules could drop `model_viewer` or `make_font`, or put the desktop entry or icon in the wrong place, and this test would still pass. The demo test elsewhere now drives the content tools through the make-demo script, which makes the tools a real part of the workflow. Whether they install is worth pinning.

I'll extend this existing test rather than write a new one, because the install is already done here and doing it twice is slow. After the install succeeds, I check that each expected file exists under the prefix: `bin/model_viewer`, `bin/make_font`, `share/applications/kesrow.desktop` and `share/icons/hicolor/256x256/apps/kesrow.png`. I use EXPECT_TRUE, not ASSERT, so that one missing file does not skip the run check that follows. Each check streams the relative path, so a failure names the file. I also widen the opening comment to say what the install now places. The install rules for these files probably need a look too.